The QA report counts a tile's records against what its header declares, but it cannot show the reverse case. Sometimes an uncompressed file holds more whole point records than its header declares, before the extended records or internal waveform data begin. Those records are never read and never reported, so a wrong header point count goes unnoticed. I want each tile's facts to give the number of whole records the file really has room for beyond the declared count. Where the points stop must follow the same rule the point reader already uses to cut a declared count short.

Today start_point_blocks works out where the points stop. It starts with UINT64_MAX, lowers that to StartOfFirstEVLR for LAS 1.4 files with EVLRs, and lowers it to StartOfWaveformData for 1.3+ files with the internal-waveform bit set. Each limit counts only when it is not before OffsetToPointData. The reader uses this end to cap b.declared. The logic is written inline and nothing else can use it. To count records beyond the declared count, the tile reader needs the same end. I don't want a second copy that could drift, so I'll move the computation into an anonymous-namespace helper, points_end, that takes the LasHeader. start_point_blocks then calls the helper, and its capping behaviour stays exactly as it is.

On top of that I'll expose records_room(HeaderReading, file_size). It returns how many whole records fit between the first record and min(points_end, file_size). An end of UINT64_MAX means the file's end, and taking the min with file_size covers that without a special case. The edge cases matter here. A zero record length must yield 0, not a division by zero. An end at or before the first record must also yield 0, which covers a file shorter than its point offset. Partial trailing records are dropped by the integer division.

At the call site in read_tile, compressed tiles get 0. LAZ chunk sizes have nothing to do with record length, and the chunk counts add up to the header's count. The new column is room minus declared, clamped at zero. It needs a new Column enum entry and a matching name in kColumnNames, and the Facts struct probably needs a field parsed from it. That parsing path still needs a look. Tests should cover four things. First, an uncompressed file with extra trailing records reports the surplus. Second, records past StartOfFirstEVLR or StartOfWaveformData are not counted. Third, a truncated file reports 0. Fourth, a LAZ file reports 0.